The test helper that loads the shipped tile and item definitions only fills the registries the first time it is called in a test process. After that it does nothing. So when a test clears or changes the registries, every later test in the same process runs without the real definitions, or with altered ones. Each test that asks for the shipped definitions should start from the complete, unchanged set, whatever earlier tests did.

Today loadShippedDefinitions keeps a static bool. On its first call it switches to the source tree, runs loadTiles and loadItems, returns to the test's own directory and sets the flag. Every later call returns at once. The registries are plain globals (tileRegistry, tileNamesById, itemRegistry, itemColors), so whatever one test does to them stays for the rest of the process. The flag means "loaded once", but tests treat the call as a promise that the definitions are present now. A test that adds an item, or empties itemRegistry to check how an unknown id is handled, quietly breaks the tests that run after it.

Running the loaders again on every call would also restore the state, but it would reread the files and switch the working directory for each test. I would also have to make sure loadTiles and loadItems replace the registries rather than add to them, which still needs a look. A better way is to keep the one read in a function-local static that holds a copy of all four maps, taken right after loading. Then every call assigns those copies back. This resets anything a test added or removed, and the disk is touched only once. The sprites map stays local as before. A test should empty or alter itemRegistry, call the helper again and check that the shipped entries are back and the stray ones are gone.